The track dots on the position plot come from a pre-rendered disc pixmap, and they sit visibly off from where the library would draw an ordinary disc at the same data point. They should land in the same place and have about the same size as a plain ssDisc, so the track lines up with the plotted data.

Right now disc_scatter sizes a square pixmap, forces the side to be even, and draws the ssDisc at side/2 on both axes. The comment assumes the library stamps the pixmap's centre on the same point where it would draw a disc, so an even side with the disc on a pixel corner should line up. That assumption is probably wrong. The library seems to place a stamped pixmap half a pixel further right and down than it places a drawn disc at the same coordinate, which leaves the track offset by roughly half a pixel on each axis.

The simplest fix is to keep the pixmap size logic and draw the disc at side/2 − 0.5 inside it. That cancels the library's offset and needs no change to how the pixmap is stamped. The remaining error comes only from whole-pixel stamping. A test should render the same points with a plain ssDisc of size 5 and with the track graph's scatter style. It should then compare the green-weighted centroids per point, each within about half a pixel, and check that the coverage areas are within 10%. The test should use non-integer pixel positions so that the sub-pixel placement gets exercised.